Clicking a folder in the directory tree can be slow and can lose the tree's state. One click checks the drive's volume serial twice, once for the selection and once for the click, and each check can wait the full timeout on a slow share or a drive that is spinning up. Worse, when that check times out, the tree decides the medium was exchanged and forgets the drive's expanded folders. A slow volume should keep its folders, and repeated checks close together should not each wait on the volume again. Folders should also not need two icon look-ups each.

Today `ReadSerial` calls `Files().ReadVolume(root)` and turns any empty result into `kUnreadableSerial`. `ReadVolume` returns nothing both when `statvfs` fails and when the probe runs out of `kVolumeTimeout`. So a volume that is only slow reads as "unreadable", which differs from the serial in `volumeSerials_`. `RenewIfExchanged` then drops the drive's folders, and `Click` calls `Change`. The same root is also read twice per click, and each read can block.

I'll have `ReadVolume` report a timeout through a `bool*` out-parameter. The probe returns -1 for an unreadable volume and nothing for a timeout, so the two cases can finally be told apart. In the tree, `CurrentSerial` replaces `ReadSerial` and returns an optional. A timeout gives none, and both callers treat none as "not exchanged". A real answer, including the unreadable marker, is cached per root with a `steady_clock` time stamp for `volumeCheckInterval_` (1000 ms by default, settable). This lets the selection check and the click check share one read. A timeout is not cached, so the next check asks the volume again. I prefer this to simply raising the timeout or dropping one of the two call sites, because both paths legitimately need the answer. `MakeDriveNode` must erase the cached check for its root, since a reading of an older volume says nothing about the new one.

While here, `AttachFolder` stops asking the shell twice per folder. A child node's selected image is the generic open folder, and a drive node keeps its own icon. That makes `closedFolderIcon_` unnecessary. Other `FileSystem` implementations, probably including test fakes, need the new `ReadVolume` signature.

Tests should pin down several things:
- A timed-out read leaves a drive's folders in place and does not trigger `Change` on click.
- Two checks within the interval hit `ReadVolume` once.
- A check after the interval reads again and detects a real exchange.
- Rebuilding a drive node discards the cached serial.